The web module loader and the decoder module loader each carry their own copy of the code that works out where a module lives and then opens it. Both find the program's folder, resolve a relative module path against it, call dlopen and build an error message. This is duplicated platform code in two places, and the two copies can drift apart. Module loading should happen one way for both loaders. Each loader's error messages should keep their current leading wording.

Right now WebModuleSources::Load and DecoderLookup::Load each keep a private ProgramFolder helper that reads /proc/self/exe into a PATH_MAX buffer. If modulePath_ is empty or does not start with '/', each prefixes it with that folder. Each then calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror (or the path) into problem_. The only difference is the message wording, including the message when the folder cannot be learned. I'm moving path resolution and opening into one platform function, MapPrivateModule. It takes the configured path and reports back the resolved path and a problem string. Each caller then only adds its own prefix to the problem. That is why climits, unistd.h and the local ProgramFolder go away from both files. dlfcn.h stays because dlsym is still called on the handle.

The shared function has to cover everything the copies did. That includes the unknown-folder case, which used to have its own message and now has to come back through the problem string. It also includes the null-dlerror fallback. Both loaders still never close the handle, so the function must not manage its lifetime. The decoder side calls it with the platform:: qualifier since it lives outside that namespace. Tests should check three things. An absolute path is used as given. A relative path is resolved next to the executable. A missing module gives problem_ starting with each loader's existing prefix and followed by a non-empty reason.